Several list models carry their own near-identical copies of the same "apply a new row list" routine. That routine tells views only what was removed, moved, inserted or changed. The overview list should diff the same way without a fourth copy. I want one shared implementation so the models cannot drift apart and fixes land once.

Today SidebarModel, CategoryChipsModel and CategoryArrangeModel each derive from QAbstractListModel and each hand-roll the same reconciliation. First it walks backwards removing rows whose place no longer appears in the new list. Then it walks forward, keeping a row already in position, moving one up from further down, or inserting it, and emitting dataChanged when the contents differ by operator==. The copies differ only in small ways. One uses a local lambda for samePlace, another orders the move and update branches differently. The overview list's header promises the same behaviour: entries that went, came or moved, and ones whose texts or pictures changed.

I'll put the algorithm in a shared base class between QAbstractListModel and these models. It will be a template applyRows(current, wanted) that relies on each row type offering samePlace and operator==. That is better than a free helper, because beginMoveRows and the other begin/end calls are protected members of the model.

OverviewList's Entry gets samePlace, compared on ref. CategoryArrangeModel's Row gets samePlace, compared on key. The per-model apply bodies go away. CategoryArrangeModel keeps its own apply wrapper, because it recomputes the pinned count afterward.

Tests should pin down these cases: a pure reorder produces moves without reinsertion, a changed field emits exactly one dataChanged, and a removal before a kept row leaves it correctly indexed.